Painting the CRT screen through its glass mask still costs far too much when the captions' glows are drawn. The screen is clipped to the mask's alpha in bands of rows. The band beside the glass interior runs from the interior's top down to its bottom, and the captions sit low in that band. Each blurred caption glow has many edges per row, so the band's clip table gets rebuilt wider from the interior's top, once for each glow image. That comes to tens of megabytes of needless allocation at ordinary widths. The paint should keep its output unchanged but stop this waste.

Today `paintThroughGlass` skips the mask clip when the clip bounds lie inside the opaque interior. Otherwise it splits the glass into three row bands: above the interior, beside it, and below it. Each band is clipped to the mask's alpha in turn, and `paintScreen` or the scanline glow runs through it. The two middle edges are clamped into the glass area with `jlimit`, so a degenerate band comes out empty and is skipped. The comment already explains the reasoning. JUCE's alpha clip keeps one edge table whose rows are all as wide as its busiest row. The curved top and bottom rows have hundreds of edges, so they were given bands of their own.

The part that was missed: when something drawn through a band needs more edges in a row than the table has room for, JUCE widens the whole table. It allocates anew and copies from the band's top. A blurred glow image has many edges in every row. The captions' glows lie low in the middle band, so each of the ten glow images forces a widening that starts at the interior's top. That is where the memory goes. The cure is to start a new band just above the glows. The widening then only reaches back to the glows' top edge, not across the whole height of the interior.

So I'll pass a `glowsTop` into `paintThroughGlass` and build five edges: glass top, interior top, glowsTop, interior bottom, glass bottom. Each edge is clamped between the previous edge and the glass bottom, which keeps them in order even if glowsTop falls above the interior or below it. The loop turns consecutive pairs into bands and skips empty ones, as it does now. I prefer a general ordered-edges array to another hand-written Range. It keeps the clamping in one loop, and it stays correct when the glows top lies outside the interior span. Whole rows still stay together, so the output is unchanged.

Computing glowsTop needs the true reach of a glow, not a guess. `captionGlowsTop` takes the smallest caption top in `layout.captions`, starting from the component's height, and subtracts the larger of the reaches of `captionGlow.glow` and `captionGlow.darkEdge`. For that I'm adding `Shadow::getReach(scale)`. It is built on a new `paddingAt` helper, which I'm pulling out of `makeEntry`, so the pad is computed in one place and the reach can't drift from the rendered image. The reach is padding plus one device pixel for the rounding out, divided by scale. A drop shadow also adds its offset. A non-positive scale returns zero so nothing divides by zero. With no captions the top is the component's height minus the reach, and the clamping makes any band beyond the glass empty.

The scale comes from `g.getInternalContext().getPhysicalPixelScaleFactor()`. That matches how the shadows render, because padding in device pixels depends on it. Both `paint` and `paintScanlines` go through `paintThroughGlass`, so both get the new argument. The scanline glow doesn't itself need the extra band, but the split costs nothing and keeps one signature. The comment above the function needs rewriting to explain the widening and the glows' band.

A test should check that a painted screen stays pixel-identical with and without the extra split. It should also check that `getReach` covers the rendered image's bounds for inner and drop shadows at scales like 1 and 2. Ideally it would also check that no glow pixel lies above `captionGlowsTop`, since any that did would be drawn into the middle band and bring the widening back.